When the support window asks for the incoming-notification status, it never gets an answer. The request stalls and the app's main loop appears to hang with it. Every other support action answers normally. The status request should answer as reliably as the others and should not block the main thread. It must still be accepted only from the expected sender, and it must not let the window be touched from anywhere but the main thread.

Today support_command posts a step to the main thread. That step reads the caller's label and the webview URL, builds AppSupportOps and passes every request through support_action. For the incoming_notification_status action, the status query asks the desktop's notification service. That service's reply is delivered through the main loop. So the main thread waits for something only the main loop can deliver, and the wait never ends.

The fix is to take that one action off the main thread after the same gate the others pass. In the posted step I first read the action from the arguments. If it is incoming_notification_status and check_sender accepts the label and URL, I spawn a job on tasks::shared(). That job calls notifications::status(app) and resolves the call with the result. The job captures only the App reference and a copy of call.resolve, never the window or the shared request. Anything else, including a status request from a sender that fails the check, falls through unchanged to support_action. That keeps its existing error path. I'd rather not make the notification query itself asynchronous. That would reach into the notifications code and every caller of it, while this change stays local. I also update the AppSupportOps comment so it no longer claims every call is made on the main thread.

Two things still need a look. First, that notifications::status is fine to call off the main thread. Second, that App outlives any pending pool job. Tests should cover three things. A status request resolves even while the main thread is busy. A status request from an unexpected label or URL is not spawned and is answered the way support_action answers it. Other actions still resolve on the main thread as before.